When the formatter checks that its result keeps the same string and comment tokens, it often reads the result twice: once by parsing it for the compile-time checks, and again by lexing it from scratch to compare those tokens. For large inputs this second lexing is wasted work on every format. The result should be lexed only once. Its outcome must stay the same: a result whose literals changed is still refused.

In format_source, proof 1 parses the result with parse_for_check whenever the last layout pass did not already read it. If the reading held a token list for that text, compare_held_literals sets same_literals from it. If not, same_literals stays empty, and proof 3 later calls tokenize_each on the result, which lexes the whole text a second time. It also carries an error path for a lexical failure, even though the parser's lexer has just read the same text without one.

The parser already fills a token table as it lexes, so I plan to keep it. I'll call parse_for_check_keeping_tokens instead of parse_for_check, and store the table in after_tokens only when same_literals is still unset. That way nothing extra is held when the literals were already compared on the reading's tokens. Proof 3 then feeds tokenize_from_table into the same LiteralTokens::Match. Because the table comes from a lex that succeeded, the lexical-error branch goes away, and an ensure states that the table must be present whenever proof 3 runs. Keeping the parser's table beats re-lexing, and beats holding a full FormatTokens list, because large texts deliberately hold no token list.

The risk is that a list made from the table could differ from what tokenize_each yields: in kinds, positions, own texts, or comments. The comparison would then silently judge different tokens. So a test should check, across varied sources including ones full of strings and comments, that the list made from the table matches the lexer's list token for token. It should also confirm that a large input whose literals the formatter would alter is still refused with TOKENS_CHANGED_MESSAGE.